Several test files each carry their own private copy of the same small helpers for reading a file's whole content and overwriting a file. The duplicated copies are identical and drift-prone. The tests should share one definition so a fix or change applies everywhere.

This test file defines FileBytes and WriteFile in its local helpers, right after RawRegValue. FileBytes returns an empty QByteArray when the file cannot be opened, and WriteFile opens with WriteOnly | Truncate and reports success only when the whole buffer is written. At least two other test files define the same functions, one with both and one with FileBytes only. I move both into the shared test support source next to SharedDir, declare them in its header with [[nodiscard]] and an include of QByteArray, and delete the local copies here.

The local copies probably sit in an anonymous namespace. If one stayed behind, calls would become ambiguous with the shared declaration, so every copy has to go. That is why I drop them all instead of keeping per-file versions. The bodies do not change, so behaviour stays the same. This file and the others must already include the shared header, which still needs a look. Any caller that ignores WriteFile's result will now warn.